Sampling a slot track looks up its bone key and its draw-order key separately: two searches per slot per sample, and two prefetches. In Spriter-loaded animations these two key arrays always change at the same times, because the mainline sets them together, so the second search repeats the work of the first. I want slots whose bone and draw-order keys share times to be found with one lookup while their cached positions agree, with poses exactly as before. Slots whose times differ, and tracks without a built table, should keep working as they do now.

Today SampleSlotTrack calls SamplePlain twice, once on view.bones with keys[kSlotKeyBone] and once on view.drawOrders with keys[kSlotKeyDrawOrder]. Each call runs its own key search and keeps its own cached index. PrefetchKeys likewise touches both spans for every slot with a built table. When the two arrays hold identical times, the second search lands on the same index as the first, so the work is wasted on every frame and for every slot.

When the sample tables are built, I will join the two arrays into one row per key, holding time, drawIndex and bone, but only if their lengths match and every time matches bit for bit. The slot view then carries a mainline span and a joined flag. A bitwise time comparison is stricter than a float comparison and leaves no doubt that both searches would have agreed. At sample time, when table.built and view.joined both hold, I note the bone cache value before searching and run FindKeyIn once on the rows. If the draw-order cache held that same starting value, it takes the bone's updated cache value and the same result. Otherwise, as can happen after blending moves the two caches apart, I run a second FindKeyIn on the same rows with the draw-order cache. Either way, a negative result leaves s.bone or s.drawOrder unchanged, just as a null key from SamplePlain does now. An empty track gets a zero-count span and never reads rows[0]. Unjoined slots keep the old two-call path, and PrefetchKeys prefetches only the joined span for joined ones.

I must clear and fill mainlineRows in BuildSampleTables and set the span pointers only after all rows are appended, so the vector never moves under them. The existing test that checks tabled poses against key-object poses should also assert that every Spriter slot track comes out joined. That proves the new path actually runs and gives the same poses.